When a long task with a progress window is running, choosing Close all, changing the language, or exiting the program tears down child windows while the task is still using them. The wanted behaviour is that the running task is asked to stop, and the windows close or the program ends only after it has actually finished. Windows must never disappear from under a live task.

Today frmProgress::Mostra always clears pflgArresta, and nothing records that a task is running between Mostra and Unload. So the shell cannot know it must wait, and closeChildren simply deletes subwindows under the task. A stop requested while a task runs would also be lost as soon as another task shows the progress window. I hold a database::Attivita guard in a file-level std::optional. It is emplaced in Mostra if not already present and reset in Unload. This makes Attivita_In_Corso and Dopo_Le_Attivita in window_host reflect the progress window's lifetime.

I also change how Mostra clears pflgArresta. It keeps its value only when a task is already in progress, so a pending stop request reaches a follow-on task, and it is cleared otherwise. I use a single optional rather than counting each Mostra call, because nested Mostra calls share one window and one Unload. A test should check three things. Close all during a task sets the stop flag and defers the unload until Unload. A second Mostra during the same task does not clear the stop request. After Unload, the deferred closing actually runs.